The schema reconciliation decides what to create, add and refuse in the same code that talks to the database. That covers checking each Talvir row, mapping types for MSSQL, the fixed ComissaoVendedores table, the MalaDireta fill-in and how far the gauge moves. As a result, every one of these rules can only be exercised by running a real engine against a shop folder. I want the deciding part to be testable on its own, from plain lists of names and rows. The statements run, the errors raised and the gauge movement must stay exactly as they are today.

Today ConferirTabelas does everything itself. It builds an unordered_map from each shop table's compare key to its first index in the list. On MSSQL that key drops the first four characters, the owner prefix, and it is upper-cased in every case. It reads all Talvir rows in one pass and validates each row with IsPlainIdentifier and IsColumnDefinition, throwing ESchemaRowError with the row number and the shortened values. It groups the rows by table. Then, for each distinct table, it moves the gauge, builds a CREATE TABLE when the table is missing, reads the table's field names, and builds ALTER TABLE ... ADD for each absent field. When the table is Cad_Clientes and the field is MalaDireta, it also issues the follow-up UPDATE. None of that logic needs a database, yet it can only be reached through one.

I plan to move all the deciding into a plain class, TSchemaPlan, in its own header. It takes the configured type, the listed table names, and whether the Campo and Tipo columns exist. It accepts rows through AddRow and answers two questions. Start(t) gives the gauge maximum, the gauge steps and an optional create statement. AddFields(t, campos) gives the statements to run given the fields actually present. The reconciler keeps only the I/O: opening queries, feeding rows, copying each statement's lines into comando, executing and logging, and showing "Problemas ao criar tabela". The helpers fieldType, isIdentifier, shown, IsPlainIdentifier and IsColumnDefinition go with it. The NamesAndColumnDefinitions test leaves the reconciler's test file and probably belongs next to the plan's tests. TSchemaRow moves out of the test support header into the plan's header, because AddRow takes one.

The tricky part is the missing-column behaviour. A Talvir without Campo or Tipo must fail only where that value is first needed, and with the engine's own EDBEngineError. Before, a lambda caught the error lazily on the first row. Now I probe both columns once on the first row, and only when the query is not at Eof, which matches the old behaviour: with no rows there is nothing to read and no error. I keep the exception_ptr. The plan only knows "column present or not" and marks a statement with the name of the column it would have needed. The prepare lambda rethrows the matching kept error before touching comando. The ordering must be preserved. A create with rows needs both columns. For adds, Campo is needed for every row, even one whose field already exists, while Tipo is needed only when a field is actually missing. The plan has to emit the marked statement at exactly that point.

Gauge behaviour stays the same in substance. The maximum is the count of listed tables, and the steps are the first index of the matching key, or the full count when nothing matches. They are added only when positive. The plan now receives raw field names and does the case-insensitive comparison itself, instead of the reconciler upper-casing into a set.

I considered keeping the map-building in the reconciler and only moving the statement text. But then the gauge and key rules stay untestable, and the MSSQL prefix stripping is exactly the kind of detail worth pinning. A table still missing after a failed create keeps failing at tableReader_->Open() with the engine's error. I am leaving that in place.

Tests for the plan should pin down a few things. Hostile rows must be refused before any statement, with the same message text. The create statement should take its first row's field and type, with the MSSQL mapping (TimeStamp and Time to DateTime, Autoinc to Int, Money to Float), and ComissaoVendedores should get its fixed definition. Added fields must be matched case-insensitively, and the MalaDireta UPDATE must follow its add. Gauge steps should hold for a hit, a miss and an MSSQL "dbo." name. The missing-column markers must land at the right statement. The existing reconciler tests, including the hostile-row and missing-schema-table cases, should keep passing unchanged.